The kit's labels take whatever text they are given and keep all of it. An agent can send a job name, step or message of any length, even a megabyte of it, and the label then holds and lays out the whole string. Both the elided label and the tone label should keep only a bounded part of a long text and end it with "…". They must never cut a character outside the basic plane in half. Shorter text should stay exactly as given.

Today `ElidedLabel::setParts` stores `main` and `quieter` as given and calls `setText` on them, joined by a space. `setPlain` skips the update only when `quieter_` is empty and the text equals `main_` and the current `text()`. I want a single static helper, `bounded(text, limit)`, with a `maxLength` default, that both entry points use. It returns short text untouched. For long text it keeps the first `limit` UTF-16 units and appends U+2026. If the last kept unit is a high surrogate, it steps back one, so the emoji is dropped whole rather than split. A negative limit is clamped to zero.

Bounding each part on its own in `setParts` makes the two-part form read "main… quieter…". `setPlain` has to bound its text before the equality check. Otherwise a long text would never equal the stored, bounded `main_`, and setting the same string again would always report a change and relayout. `ToneLabel` needs the same bound, and it probably shares or copies the helper; I still need to check its setter, including with word wrap on.

The test should use a 2^20-character string and check several things:
- the exact bounded result from `setPlain`;
- that `setPlain` returns false when given the same text again;
- the two-part join;
- a short string left whole;
- the `ToneLabel` result;
- a surrogate pair that straddles the bound, with `maxLength - 1` plain characters before it, so the first emoji goes entirely.